Message text is about to be read straight into a buffer sized from the file's stated size, and line-end counting is getting a faster vectorised pass. The tests must catch two likely regressions: a miscount where a CR and its LF straddle a block edge, and a truncated or empty load for files such as /proc entries that report size 0 but have content.

The present test for CountLineEnds only repeats a few fixed units into long texts, so the lengths it hits are few and regular. The new SSE2 pass handles sixteen bytes at a time, comparing each window with the one shifted by one. It flushes its byte counters every 16 × 255 bytes and leaves the tail to the 240-byte blocks. That leaves many edges where a CR could be the last byte of one step and its LF the first byte of the next. I want a test that crosses all of them without my having to list them. So I build random texts of 'a', 'b', CR and LF, with lengths stepping by 1 to 97 up to 9000, which passes the 4080-byte counter flush twice. Each result is checked against a plain byte-by-byte count: an LF, or a CR that is last or not followed by LF. A fixed mt19937 seed keeps failures reproducible, and ASSERT_EQ with the size streamed stops at the first bad length.

Loading now sizes its buffer from fstat, so a file whose stated size is wrong must still be read whole. /proc/self/maps reports size 0 yet always has many lines. Asking for more than 100 bytes and a final newline pins down that the whole file is read, not just the stated size. The random test needs the <random> header.